The plotter windows still carry the numbered names they were given when they were ported: unit1sb, unit2sb and unit3sb, with the classes TForm1sb and so on, and a global named Form1sb. A reader of the discussion window's code cannot tell which window "Form1sb" is. They have to go and find out that it is the window where the function, the units and the centre are typed in. The windows should be named for what they are: the function input window, the graph window and the function list window. Their behaviour must stay exactly as it is.

The discussion window, TForm4sb, reaches into the plotter's function input window in many places. It reads the current term through Form1sb->FunctionText() when computing, making the value table or integrating. It reads and writes the ELEx and Ex000 fields when zooming or shifting the view. It pulls and pushes the plot list and ticks CBAlle when points are taken over. It calls Schaubild1Click and hide to redraw the plotter behind it. Each of these guards on the global pointer Form1sb being set, except ShowMovedView. That one relies on its callers, BplusClick and BrechtsClick, having already checked.

The input window's header and class are moving to function_input_window.h and FunctionInputWindow. Alongside them, unit2sb and unit3sb become graph_window and function_list_window. So this file must follow: the include changes, and every use of the old global switches to the new one, functionInputWindow. I am renaming the global as well as the type. Keeping a global called Form1sb would keep the same puzzle at every call site, and those call sites are where readers meet it. How the global is declared and defined in the new header is part of the moved file and needs a look to confirm the spelling I use here.

I am deliberately not changing anything else. The widget object names stay as they are: the renamed class still calls setObjectName("Form1sb"), and FunctionListWindow keeps "Form3sb". Those names may be relied on by settings, tests or lookups by name, so the rename stays at the C++ level and the runtime identity is untouched. Likewise TForm4sb itself is not renamed in this step. The discussion window belongs to another module, and widening the change to it would mix two concerns. The member names inside the input window (ELEx, Ex000, CBAlle, ComboBox1, Schaubild1Click) also stay. Renaming those would touch much more code with no gain in what this task asks for.

The edge cases are the null checks. Every place that tested Form1sb now tests functionInputWindow. The ternaries in BRechneClick, Button2Click and BintegralClick still fall back to an empty string when the window is absent. RedrawPlotterBehind and the Bplus, Brechts and BPunkte handlers still return early. In BPunkteClick the QSignalBlocker is still placed on the checkbox around setChecked(true), so CBAlleClick does not fire a second redraw before the explicit RedrawPlotterBehind. The substitution is mechanical, but I have to be careful not to drop one of these guards or leave a stray old name. A stray name would fail to compile once the old header is gone, so the build itself catches any miss.

Beyond this file, every other includer of unit1sb.h, unit2sb.h or unit3sb.h has to move to the new paths. The tests that poke at Form1sb->FunctionText(), ComboBox1, ELEx and PlotList have to use the new global name. The build files listing the old source names need their entries renamed too. I should search the project for any remaining TForm1sb, TForm2sb, TForm3sb or Form1sb identifiers, leaving the string object names alone.

For tests, the existing plotter window tests already pin the behaviour: a typed term is drawn after Enter, the plot list order holds, focus stays on ComboBox1, and the unit fields accept a point or a comma. They should pass unchanged apart from the renamed identifiers. The discussion window tests that zoom, shift and take points into the list cover the paths in this file. It is also worth checking that the objects are still found by their old object names.